MP3 files written through the encoder record do not always come out as the record asks. At low VBR qualities or low bitrates the encoder quietly resamples (a 44.1 kHz document at VBR quality 8 comes out at 24 kHz). With CBR or ABR presets, a stereo or dual-channel request becomes joint stereo. ABR bounds taken straight from the dialog can override the average, so the first "Bitrate:" entry turns every ABR file into 320 kbit/s CBR. Files should keep the document's rate when the record's MPEG version allows it, follow the requested channel mode, and hold the ABR average.

Today `ReadRecord` skips offsets 36 to 47 entirely, on the view that the encoder derives the MPEG version from the rate. `Configure` sets an output rate only when `resampleRate` is positive. Otherwise LAME picks one itself, and for low qualities and bitrates it picks a lower one. The channel mode lives inside `ApplyManualSettings`, which runs only below `kPresetStandard`. At or above it nothing sets the mode except a late mono override, so named CBR and ABR presets get the encoder's joint stereo for two channels. The bitrate bounds are passed through as they are. The only repair is for an ABR minimum above the maximum, which raises the maximum to the minimum.

The record already says which MPEG version it wants at offset 36, so I read it into a new `mpegVersion` field. When no resample rate is given and the document's `sampleRate` belongs to that version, I pin the output rate to the document's rate. I test membership rather than always pinning because a rate that cannot exist in the requested version would only make the encoder fail or contradict the record. In that case I leave the choice to LAME. Version 1 is MPEG-1 with 32, 44.1 and 48 kHz. Anything else counts as MPEG-2, including its 2.5 extension for the rates below 16 kHz. An explicit resample rate still wins.

For the channel mode, I split the switch out of `ApplyManualSettings` into its own function and call it after `ApplyPreset`, so that the record's mode overrides what the preset left. The exceptions are the presets that make the file mono regardless (voice quality, voice, phone, SW, AM). For those I skip the record's mode rather than force a stereo mode onto a preset built for mono. One consequence needs care. An invalid mode value now returns `kBeErrInvalidFormatParameters` for the named presets that do not force mono too, where before it was checked only under the manual settings. I think that is reasonable, but it is a behaviour change.

For ABR, the configuration builder currently clamps the bounds around the average itself. I want that done in the encoder instead, so the record keeps the dialog's own values (320 and 32 around 128). The encoder widens the bounds with the target taken from `lame_get_VBR_mean_bitrate_kbps`. The minimum becomes the smaller of itself and the target, and a non-zero maximum becomes the larger of itself and the target. This also covers the old minimum-above-maximum case, since both end up on either side of the target. A zero minimum stays zero and is not set, and a zero maximum stays unset. The clamp in `MakeMp3Config` goes, and its record test changes to expect the unclamped 320 and 32.

Edge cases: 48 kHz with version 1 pins; 22050 with version 1 does not, and neither does an unusual rate such as 96000. A mono-forcing preset with a stereo record stays mono. CBR has no bounds adjustment because the widening only applies when the VBR mode is ABR.

A test should write real files and read them back. For 44.1 and 48 kHz, across CBR, ABR and every VBR quality 0 to 9, it walks the layer III frame headers and checks that every frame carries the document's rate and the requested mode bits. Where the VBR header is written, it should also decode the file and check that the length matches the document's frame count exactly. That needs the decoder in the test, which probably means building against the BASS decoder wrapper there.